The editable-list test in QtFormTest (aUsersChoiceIsAChange) types Cyrillic text ("три", "четыре") into the combo box's line edit with key-click simulation. That does not reliably produce the intended text. The test should enter these strings faithfully, so that it checks selection and change events rather than depending on how keystrokes are simulated.

Right now aUsersChoiceIsAChange selects all the text in the line edit and calls QTest::keyClicks with Cyrillic strings. As I understand it, QTest's key simulation maps characters to key events, and that only works cleanly for Latin-1. Cyrillic characters probably arrive garbled or not at all. The later checks then depend on simulation quirks: that "три" selects item 2 and adds a third "Change List" event, and that "четыре" leaves currentIndex at 2 while the form's Text() reads "четыре".

I'll call lineEdit()->insert directly instead. Because the text is selected first, insert replaces the selection with the whole string as one edit, which is what a user does with an input method or paste. The test keeps the real Return key click, since that key is plain. I'll add a short comment explaining why the text is inserted rather than typed. The test still has to confirm that the chosen sequence is {2, 1, 2}, that three change events are raised, and that text naming no item leaves the index unchanged.